A run that writes several files refuses to write the same file twice, but it remembers files by system file numbers. Once a file is replaced, its number is freed and can be given to some other writer's new file, which is then wrongly refused as "written before". Detection must stay correct through symbolic links and hard links, and a --check run should say a file is named twice, not that it was written.

Today `Run` keeps one `m_written` hash keyed by `fileIdentity`, which gives device and inode, or the folder's identity plus the name when the file does not exist yet. After writing, it stores both the old identity and the new one. `writeWhole` replaces the file through a temporary and `rename`, so the old inode goes away and the system may reuse its number. A stale key can then match an unrelated file. I will key on two things instead. `placeIdentity` is the resolved folder's identity plus the name, which stays stable whatever replaces the file. `fileVersion` is identity plus nanosecond mtime plus size, and it catches hard links to the file just made.

`writeWhole` gets the version by calling `fstat` on the temporary before closing it. `rename` keeps the inode, so that version is the target's. `writeMission` passes the version through. Under --check nothing is written, so only the place is recorded. In that case the message becomes `missionNamedTwiceLine`. Tests should cover a second write through a symlink or a hard link being refused, a file replaced by another writer not being flagged, and the --check wording.